The frame-accurate seek test gets its picture video from a helper that shells out to an external encoder and hands back an empty path on failure. When no encoder is available, or encoding goes wrong, the test fails without saying why. Tests should make their own fixture video in-process, with a known frame rate, so the seek checks run the same everywhere.

Right now the seek test lazily fills `m_video` by calling `test::encodeTestVideo` with the temp dir, a file name and a duration of 2.0, then checks that the returned path isn't empty. That helper comes from `EncodedVideo.h`. It probably depends on an external encoder being installed. An empty string is the only failure signal, so when it breaks the test learns nothing beyond "empty". The frame rate is also implicit, yet the test's `target` and `frame` columns depend on it.

I'll switch the include to `VideoEncoding.h` and call a writer that takes the full path, the duration 2.0 and an explicit 250, which I read as the frame rate. It returns a bool, and I'll wrap that call in `QVERIFY`. I build the path from `m_dir.filePath` first and store it in `m_video` only after the write succeeds. That way a failed write leaves `m_video` empty, and the next data row tries again instead of loading a broken file. The old helper and its header may now be unused elsewhere, which needs a look. The test should still check that seeking lands on the expected frame for each row at that rate.